When I export a moment from a dashcam that records several channels at once (front, rear, interior), I only get the main clip. The rear and interior footage of the same moment is left out, though it is often exactly what the evidence needs. An export should also bring along each other channel as its own clip, covering the same camera-clock span as the main clip wherever that channel's recordings hold it. The export should still be all-or-nothing, and the manifest and checksums should account for these clips too.

Today ExportRange holds only the main recordings and the In/Out range, and RunExport writes clip.MP4, the optional overlay clip, track.gpx, telemetry.csv, manifest.json and SHA256SUMS. Nothing in the range says that a recording has siblings from other cameras, so the exporter has no way to reach them. Finding the channels is the job of whoever builds the range, the viewer or the CLI through the camera moment scan. So I want the range to carry them, rather than have the exporter search the card itself.

I am adding a list of channels to ExportRange, each with an upper-case letter and, per main recording, a source. A source is a path plus how many seconds its name's start lies after the main recording's. The per-recording list runs beside the recordings index by index. An empty path marks a moment that lacks that channel, because channels can come and go across consecutive recordings. I default the list to empty so existing brace-initialised ranges keep compiling and a single-channel card behaves as before. I also add a small AddChannelRecording helper that keeps the channels in the order first met and grows the per-recording list as needed, so callers don't juggle indices. The named lead matters because channel files are often stamped a second or so off the main file, and the clip must show the same span.

Elsewhere, RunExport needs to make the channel paths absolute and resize each channel's sources to the recordings count. It has to check that the destination is off every card folder, including the channel folders, and plan and digest the channel clips. The manifest needs per-channel records. Tests should pin the first-met ordering and the padding with empty sources when a later index is added first. They should check that a channel missing from some recordings still yields a clip covering only the part it holds, and that a range with no channels exports exactly as before.